When a picture comes into the picture grid from outside, by a drop from another program or by pasting from the clipboard, the window decodes it on the main thread. A large drawing with thousands of elements freezes the whole window until it has been drawn. Pictures from outside should be read off the window's thread so the window stays responsive. They must still reach the grid in the order they arrived, even when a slow drawing comes just before a quick PNG. A read that takes a while should show the same progress window every other long job shows.

Today the grid's drop and paste paths probably call KXImage::fromMimeData, which does everything in one go. It takes an in-process bitmap when the data is Qt's plain QMimeData. Otherwise it walks ImageIO::readableMimeTypes plus application/x-qt-image, pulls the bytes and decodes each kind with fromData until one gives an image. All of that runs where the event arrives, which is the window's thread. For a drawing of twenty thousand rects, decoding is slow, and the window stops answering until it finishes.

Not all of this can move to a worker. The QMimeData from a drop belongs to the event and is gone once the drop returns. The clipboard's data can change under us, and asking a platform mime object for bytes means talking to the other program, which should happen on the main thread. So I'm splitting fromMimeData into two steps. offerFromMimeData captures, on the window's thread, only what is needed: the bitmap if the data is our own, otherwise the first non-empty bytes among the readable types, plus the screen's devicePixelRatio as scale. fromOffer turns that captured Offer into a KXImage and is pure enough to run on a worker. fromMimeData stays as fromOffer(offerFromMimeData(data)) for callers that still want it synchronously. One change in behaviour: we now stop at the first type whose bytes are non-empty, rather than trying later types when decoding fails. Later types are the same picture re-encoded by the offering program on request, and asking for them costs a round-trip to it.

The grid then posts a job per offer and hands the result to the delegate when it completes. A fast PNG finishing before an earlier slow SVG must not land first. Completions therefore have to be delivered in submission order, probably by queueing results and releasing them in sequence. The job should use the shared job machinery so it gets a KXJobProgress window labelled "Reading the picture…" when it runs long. It also needs a job name the test latch can hold; I'm planning on "gridPicture".

Because adding is now asynchronous, the existing drag tests check delegate.added right after performOutsideDrop, paste, or a drop onto another grid. Each needs a waitUntil before it looks at the records. The pipe-reading test also needs to wait before freeing the pipe, so the worker has actually run. Edge cases: a drop with no readable picture must still return false from performOutsideDrop rather than posting an empty job. A null result from fromOffer should add nothing.

New tests should pin down three things. First, alternate a big SVG and a PNG through both the drop path and the paste path. Count ImageIO reads made on the application thread through ImageIO::ReadWhileWanted, and expect zero. Expect four records sized 300×200, 12×7, 300×200, 12×7 in that order. Second, use a JobLatch on "gridPicture" to hold a PNG paste. While it is held, the progress window should appear and nothing should be added. After release, the 12×7 image should land and the progress window should go away. Third, clear the clipboard at the end so later tests don't inherit the offered data.

The same goal is being pursued elsewhere, with the e-mail and Save Photo As paths measuring drawings of unknown size off the main thread. Those use the same read-counting hook, so the grid tests should measure in the same way for consistency.